File errors are reported today only as a generic code plus a "contact support" line. The user cannot tell which file failed or why. For example, a missing state file, a write-protected bank and an unchosen bank all read alike. Each file message should name the file involved and the kind of problem, such as not found or write-protected. Where it helps, it should also say what to do next, like choosing a bank.

Today the trainer and the dialogs wrap every file message in texts::withSupport, which adds only the support line. The settings-dialog test mirrors this with a small local withSupport helper and expects the first-start sequence to read: state missing, then kCode2, then the hint. Once construct() and openBank() report through s.fileMessage with a path, a FileProblem and an optional next step, that helper no longer matches what is shown, so I drop it. Building the expected strings through FileMessage::compose, rather than hand-writing them, keeps the test tied to a single wording.

On first start, the state file is created fresh, and the bank field is probably empty. So the first expectation should name "bankdata/sys.dat" as NotFound, with kStateMade as the next step. The second should use kNoBankChosen in place of a path, as NotFound, with kChooseBank. kHint stays third, and the count at the moment the dialog shows stays at two. The test should pin down the exact order and full text, not just the first lines, so that a wrong path or problem kind is caught.